When some of a day's sessions are already in the archive and others are not, a download with `--archive` should upload only the sessions the archive does not yet hold. It should still write every day's report in full, exactly as a download without an archive would. Today the archive can only say that a session is held, not serve it back, so a mixed day cannot be reported without fetching it again. This matters because uploads over the link are slow and the reports must stay whole.

The archive answers `HoldsComplete(instrument, slot, stamp)` with a yes or no. That is enough to skip an instrument whose sessions are all held, which the existing index-only test covers. It does not help with a day that mixes held and new sessions. A day's report is rendered from all of its sessions, so the held ones have to come from somewhere. Probably the only way today is to upload them again, which defeats the archive. Skipping them would be worse, because the report would be short.

I'll make the lookup return the archived session's id as `CompleteSession`, with -1 when it is not held. The caller can then read that session back. The session browser gets a `SetStoredSessions` callback. When the callback restores a slot into the image and returns true, that session is rendered from the image and not uploaded. Rendering stays in one place, so a day built partly from the archive goes through the same path as a full download. The match has to stay on slot, stamp and `complete = 1`. A reused slot with a new stamp, or a half-kept session, must still be uploaded.

The test archives two sessions first, the first slot of day 0 and the second slot of day 1, so both days are mixed. The first run costs 10 + 4·2 sector requests. The second full download should cost only 10 + 4·(sessions − 2) more. Its stderr should say "2 sessions already archived". Each day's RTF should match byte for byte what `Rendered` gives for the whole slot list.